When the test programs run as root on a machine where the namespace network cannot be built, for example a restricted container, they do not skip cleanly. They should run outside any network and skip their network tests with a message that says why the network could not be built, instead of failing or re-entering the network setup.

Today EnterTopologyOrContinue returns only when InTopology() is true or geteuid() is not 0. Otherwise it replaces the program with with_topology.sh. TopologySkipReason gives an empty string inside the network and a "needs root" text without root. So as root there is nothing to tell the program that with_topology.sh found no network can be built. with_topology.sh is meant to run the program again outside any network in that case, with ORVELTA_NETNS_UNAVAILABLE set to the reason. The program would then, as root and not in the topology, exec the script again and probably loop, and its tests would not get a useful skip message.

I make both functions honour the variable. EnterTopologyOrContinue returns when it is set. TopologySkipReason checks it after InTopology() and before the root check, and prefixes it with "the test network cannot be built here: ". I leave the decision of whether a network can be built in the shell script and only read its verdict here. The header comment and batch_bench's own re-exec path need the same treatment. A test should pin down that, with the variable set and running as root, EnterTopologyOrContinue returns and the skip reason carries the script's text.